The admin-key tests check the rights text and the attendant payout split at just one point each. The rights string lookup is never tested directly: not at its first or last position, not one past the end, not at a negative position, not with an uppercase 'Y' and not with an empty string. The payout split is tested only for a request above the balance. I want both behaviours pinned across their boundaries: playable before cashable, the split capped at the balance, and rights granted only by a lowercase 'y' at a valid position. Today an off-by-one or a case slip would go unnoticed.

The rights test checks the list form of KeyHasPermissionFor with a position and an index, and stops at "past the list". The overload that takes a rights text and a position has no direct check. For the payout, the test sets PayoutCredit to 500, calls PreparePayoutCredit, and expects 200 playable and 250 cashable. That one case shows the cap at the balance. It says nothing about where the playable part ends, or about a request smaller than the playable balance.

I'll add a small table for the rights text: "y" at 0, "ynn" at 0, "nny" at 2 granted; "nny" at 3, "Y" at 0, "" at 0 and "y" at -1 refused. That covers the first and last index, one past the end, a negative index, the letter's case and an empty text. The stream message prints the rights text and the position, so a failure names its row. I pass std::string explicitly so the call picks the text overload and not the numeric one.

For the payout, a table of requests replaces the single case. 150 all playable; 200 exactly the playable balance; 201 spilling one into cashable; 300 split 200/100; 450 the full balance; 500 capped at 200/250. From those rows the playable balance is probably 200 and the cashable 250. Each row sets PayoutCredit the way a page would and re-runs PreparePayoutCredit, so the preparation must compute afresh each time and not carry state over. I need to keep 500 as the last row, because the checks after the loop expect GetPayoutCredit to be 500 and PayoutCancel to find a prepared playable part.

If the current code already agrees with every row, these tests only lock the behaviour in. If a row fails, the code needs a look, and I should not reshape a test to fit it. Nothing else in this test file needs to change. Other files move at the same time, but this test depends only on the two calls it exercises.